When the companion tool uses the sudo back end as an ordinary user in a session with no terminal, such as under cron or Ansible, sudo has no way to ask for a password. What the tool does in that case is not covered by any test, and it could block waiting for input or leave things half done. It should fail at once with exit code 1, report each requested item as "not saved" on standard error, claim nothing as saved, and leave the system root untouched. Unattended automation depends on a prompt, clean failure.

Today the test harness's run() always launches the tool with LUMORA_AUTH set to "direct", and the child runs as whoever runs the tests, inheriting that process's session. That rules out the case I care about: the sudo back end, run by an unprivileged user with no controlling terminal. So run() has to let a test pick the back end and adjust the child before it execs. I keep "direct" as the default for the back end and an empty std::function for the hook, so every existing call site behaves as before. When a hook is given, it goes through QProcess::setChildProcessModifier.

I use a child modifier instead of wrapping the tool in su or runuser. A wrapper would bring its own PAM and environment handling and might itself attach to a terminal. The modifier keeps the environment run() already builds (HOME, LUMORA_SYSTEM_ROOT, LUMORA_RESOURCES) and changes only identity and session. It calls setsid() first to drop the controlling terminal. Then it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, because supplementary groups and the gid can no longer be changed once the uid is gone. If any step fails, the child calls _exit(99), so it never runs as root by mistake.

The test only makes sense as root with /usr/bin/sudo present, so it skips otherwise. It must also skip if nobody cannot reach the built tool. Build folders often sit under a home directory that other users cannot traverse. I check this with a probe that runs /usr/bin/test -x on m_tool under the same modifier. I also chown the scratch tree above the system root to 65534, so that any failure comes from sudo having no way to prompt, not from a plain permission error on the staging area.

The checks pin down the wanted behaviour. The test requests a message and host info and expects exit code 1, with "message: not saved" and "host information: not saved" on standard error. Standard output must not contain "saved" anywhere. A before-and-after snapshot must show no changed paths. I also time the run with QElapsedTimer and require it to finish in under 30000 ms, so a hang waiting for a password counts as a failure instead of passing eventually.

The tool side probably needs work too. Its sudo invocation likely has to run non-interactively so that sudo refuses instead of prompting. It also has to turn that refusal into per-item "not saved" lines on standard error, with nothing written to the system root. I still need to look at how the sudo back end is invoked and how it reports failure. This test needs the headers for QElapsedTimer, std::function, grp.h and unistd.h.